The configuration chooser reaches straight into the widgets of the other configuration screens, and they reach back into its labels. It sets their labels and checkboxes itself and presets steps one to three by hand. This coupling makes every screen fragile to change. Each screen should own its widgets, and the others should ask it to act rather than edit its internals.

Today the chooser's Edit path fills time zones itself, enables the details screen's save button directly, and writes the file name into labels on three other screens. It then runs presetStepOne, tickActivityBoxes, presetStepTwo and presetStepThree. These hide settings' trip widgets, tick its activity and medium boxes, and copy values into its labels. The settings screen in turn writes lblOrganization on the chooser. I want each screen to expose intent-level calls instead. The settings screen will own fillTimeZones and openForEditing, and the sample screens will take showEditedConfiguration. The chooser will offer recordOrganization, recordActivity, recordActivityCategory, recordMedium, refreshConfigurationList and showOptionsAgain for the others to call.

The chooser still holds the file's values in its labels, so I gather them once through shownConfiguration() as a DefaultsSettings and hand the same value to every screen. That is better than letting each one read the chooser's labels. The callers in the other screens have to switch to these methods. A test should check that Edit still shows the file's organization, activity type, category and medium ticked on step 1. It should also check that the file name appears on all three steps and that the save button is enabled.